On Windows, a failed file write reports only the generic errno text from strerror. The Windows code is first mapped to an errno value, so the system's own, more specific message is lost. The user-facing write-failure message should carry Windows' own explanation whenever one exists.

Right now `Steps::Check` records a `WriteFailure` that holds only the errno value. `DescribeWriteFailure` then turns it into text with `std::strerror(failure.error)`. On Windows that errno comes from `ErrnoFromWindowsError` on the last Windows code, so the mapping loses detail and the sentence is vague. The fix is to ask the file system itself for words at the moment of failure, through its `ErrorText`, and store them in `failure.reason`. I capture the text in `Check` because the file system only remembers its latest failing code, and a later operation would overwrite it.

`DescribeWriteFailure` falls back to strerror when `reason` is empty. `systemText` becomes a `std::string`, so the Chinese branch wraps `reason` in `std::string(reason)` to make the ternary's two arms the same type. `ChineseReason` still takes priority over `systemText` there. A test with the fault-injecting file system can set an error text and check that the English message contains it. A second test should check that the Chinese message still prefers `ChineseReason` whenever it returns non-null.